When an interrupted download is resumed, the partial file has to be reopened so the new bytes are appended to it. Today there is no common way to reopen a file for continuing that refuses to go through a link. It also does not check that the file still holds exactly the bytes the resume request assumed. Such a way is wanted for the resume feature. It should append only to the regular file at exactly the expected size and should fail with a clear errno otherwise. A test should confirm both the allowed case and each refusal.

The file helpers can already open a fresh file that replaces whatever stands at the path without following a link. There is nothing for continuing a partial download. Plain fopen in append mode would follow a symlink planted at the path and write into whatever it points to. It also would not notice a size that differs from the one the Range request asks for, which would leave a corrupt file. So I am adding a wrapper, lumo_fopen_continue, next to lumo_fopen_fresh. It rejects a null path or a negative size with EINVAL, then defers to a platform open. On Linux that open uses O_NOFOLLOW, fstat-checks for a regular file of the exact size, and reports ESPIPE otherwise. On Windows it opens the reparse point itself and checks the final path. I chose ESPIPE for a wrong size so the caller can tell "restart from zero" apart from ordinary open errors.

The test in this file has to pin down each outcome. A matching size appends, and the result reads "12345678". Asking for the old size 5 or for 9 now fails with ESPIPE. A symlink gives ELOOP, and the victim file it points to stays untouched. A folder gives EISDIR, a missing file ENOENT, and a negative size or null path EINVAL. Each case resets errno first, so a stale value cannot pass. The test also needs the header that declares these helpers included.